The main window is reached everywhere through a field on the shared application state, `app().window`. That state header lives under the app layer and is tied to the window class, so code that only needs the state also gets the window. We want the state separated from the main window, with one accessor for the window that tests and startup code all use.

At present every caller reaches the main window by going through `app()`, which returns the `AppState` struct, and reading its `window` member. This test file does that too: it clears the status text, clicks the text, desktop and program links, and checks the status text with `app().window->statusText()`. I am moving `AppState` to `core/AppState.h` and taking the window pointer out of it. From then on the window is read through `mainWindow()` and set through `setMainWindow()`. This file therefore switches to `mainWindow()->setStatusText` and `mainWindow()->statusText()`. The assertions and their expected messages stay exactly as they are, so the test keeps checking the same behaviour.

Removing the field means every user of it has to change at once. That covers the fault tests, the editor tests and the startup code. In the startup code, `StartApplication` has to clear the pointer itself now, because `s.reset()` no longer covers it. `Shutdown` also has to delete the window through the accessor and then set it back to null. I could keep a reference member on the state that points to the window, but that would keep the header coupling I am trying to remove. What the tests should pin down stays the same: the blocked-link message text and the status text naming "evil.desktop" and "install.sh".